When a user database cannot be opened, the fallback assumes the template database already ships with the installation. Shipping it ready-made means it carries the password of the machine that built it. An installation without a template should get one created locally, with its own password. If creation fails, the user should be told, and no partly made template should be left behind.

Today FallBackToTemplate resolves Template\template.lsl through the install paths. It sets CurrentDatabasePath to that path before showing the "can not be opened" message, then opens it. If the file isn't there, the open just fails and the "cannot be opened either" error follows. I want the data module to own a SchemaManager and to have a TemplateDatabase() call. That call builds the template from the creation script in the instance root, with this installation's password, at version 80. The fallback calls it after the first message. newDatabase already reports "Lumora failed creating a new database." and returns false, so a missing script surfaces as that extra dialog. The schema manager's decline path should use a TemplateMarker hook, not a hard-coded path, so both paths agree. Because the decline path rewrites CurrentDatabasePath, upBibVer must take markerPath by value.

The broken-template test now expects three prompts: the fallback notice, the creation failure, and the "cannot be opened either" error. It also expects no Template folder to remain. CurrentDatabasePath should still equal the template path, and no upgrades should run.